Base64 handling is scattered across the codebase. The Basic-authentication check decodes with its own private lenient decoder. The account cryptography keeps a separate strict encoder and decoder. A shared header offers only the alphabet and a character lookup that each copy builds on. We want one base64 codec for the whole program, with a strict reading for keys and signatures and a lenient reading for what browsers send. Basic authentication must still reject the same malformed input as undecodable.

The credentials check currently calls a file-local `base64Decode`. It skips characters outside the alphabet, rejects data that appears after a `=`, rejects a symbol count that is one more than a multiple of four, and reports "Incorrect padding" when the padding does not fill the last group. Errors surface as `std::invalid_argument`, which `checkCredentials` maps to `Verdict::UNDECODABLE` along with the message. This decoder duplicates logic that the crypto code also carries, and both depend on the shared `BASE64_ALPHABET` and `base64Value` helpers.

I want a single codec in the shared base64 header. It gets a lenient entry point, `base64DecodeLenient`, for Basic authentication, and canonical decoders for keys and files. The local decoder then goes away, along with its `<array>` and `<cstdint>` includes. I could keep the local version and just point the crypto side at the header, but that would leave two readings of the same format to drift apart. The shared lenient decoder reports failures as `ValueError`, so I include the kernel Errors header and add a `ValueError` catch that also yields `UNDECODABLE`. I keep the `std::invalid_argument` catch because `requireUtf8` still throws it for bad UTF-8. The crypto file switches to `base64DecodeBytes` and the free `base64Encode`.

Tests should check that Basic-auth input with stray characters still decodes. They should also check that over-long padding is accepted, since the new contract says padding "may run long". The rejection cases need their own tests: a lone trailing symbol, too little padding, data after `=`, and invalid UTF-8. Each rejection should produce `UNDECODABLE` with a message. The messages probably change wording, so any test that matches exact text needs a look.